The bank table knows seven question banks, and every one is either multiple choice or a typed answer. The junction test, "raskrsn", is missing. In that test the candidate has to give the order in which the vehicles in a picture pass through a crossroads. It cannot be built or checked today. I want it registered as a known bank, with its own source file and answer kind. Each record should hold just a vehicle digit, and its pictures should be larger. Its output must keep the folder and file naming the original program expects, and the table tests should pin all of this down.

The bank table tests currently assert seven known banks. They also assume that every bank outside the cloze set is of the Choice kind, and every text or cloze bank file path ends in ".pit". The junction bank breaks the first two assumptions. Its kind is Order, a passing order rather than a chosen or typed answer. Its file is "raskrsn/pitiodg/raskrsn.odg", not ".pit". Its pictures are 489 by 257 instead of the usual size. It also uses a layout that no other bank has: records of 5 characters, 8 per question. Per the sample test, the first character is a digit and the rest is blank.

I will not widen the cloze list or add a new loop. Instead I make the existing "only typed-answer banks are cloze" test expect Order for "raskrsn" and Choice for the others, and raise the count to eight. A dedicated JunctionBank test then pins the details. These are the source file "raskrsn.txt", the layout numbers, PictureRule::PerQuestion, and the ".odg" bank path. They also cover the "raskrsn/JPGSLIKE" picture folder and picture names such as "1rask.JPG" and "12rask.JPG". The two-digit case checks that the number is not padded. Finally, the test checks pictureSize as PictureSize{489, 257}. That needs BankInfo to carry a PictureSize and the header to pull in scene.h, and the comparison needs PictureSize to support equality.

Other work follows from this. bankFilePath has to choose ".odg" for a passing-order bank. bankgen has to reject pictures that do not fit the bank's size and check every order against its scene. The sample-data tests need a minimum question count for the new bank and a check that each order names the vehicles in its picture exactly once, with zeros only trailing.